Closing the notes window, or leaving the program by Escape, esci or the main window's close box, throws away the notes without a word, even when text was typed or loaded and never saved. The user should be asked first, in the current language, whether to save, discard or go back. Loading a large file into the notes also freezes the window: nothing repaints until the whole text is in. Lines tens of thousands of bytes long then keep a core busy and make every keystroke lag. The window should stay drawn during a large load and stay responsive afterwards.

Today Form3::closeEvent forwards to model_.close() and always lets the window close, and the main window's close filter simply hides form3. The model is gaining an unsaved flag and may_discard, and close now returns false when the user chooses to go back. So closeEvent has to capture that result and call event->ignore() instead of continuing. I also need a public Form3::may_discard that runs the question through forward(), so the text typed since the last sync reaches the model first. Otherwise keystrokes not yet sent would not count as unsaved. The main window's event filter can then call it before hiding.

In apply_edits, every edit rereads note_->toPlainText() and converts byte offsets to UTF-16 by walking that QString. The caret is placed the same way. For a multi-megabyte load this means copying the whole document more than once, and then one huge insertText that blocks the event loop. The model's append_text always adds at the end. So when the last edit has zero length and ends exactly at model_.text().size(), I can move the cursor to End without touching the document text. For the caret, I compute positions from the model's UTF-8 with a new utf16_length in the qt text helpers, instead of calling toPlainText again. utf16_length counts non-continuation bytes, plus one more for four-byte leads.

Large end-additions, over kPieceBytes (1 MiB), get inserted in pieces. Each piece is extended to the next newline so no line is split across inserts. Between pieces I call processEvents with ExcludeUserInputEvents. I do it once before the first piece too, so a just-closed open dialog does not leave a stale image. Keystrokes are held back, so they cannot land in half-loaded text. I disable undo during the insert because one piece-wise insert would otherwise become many undo steps. Dropping the load from history is acceptable, and I re-enable undo at the end. An alternative is a timer-driven async insert, but then the model and view disagree about the text while the user can act, which is much worse.

Long lines are handled by follow_line_lengths before the edits apply. If any edit's text has a line longer than kLongestUnwrappedLine (20000 bytes), I switch to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere. That way Qt never shapes one giant line on each repaint. When the model text becomes empty, for example after unload, I go back to NoWrap. Wrap mode only escalates otherwise, which is fine. has_long_line scans for newlines and treats the final unterminated segment as a line too.

After apply_edits, forward calls model_.text_shown(), so the busy cursor that append_loaded keeps set clears only once the view really holds the text. I also switch insertText to platform::to_qstring, presumably the project's shared UTF-8 conversion, instead of QString::fromStdString.

Tests should pin down each exit path (the notes close box, Escape, esci, the main close box) against empty notes, saved notes, and unsaved notes with each answer. Save must close only if saving succeeded. Back must leave the window and its text intact. Discard must unload. The existing close test now has to click "discard". I would also like a test that a load over a megabyte ends with the right text, caret at the end and busy cursor cleared. Another should check that a line over 20000 bytes turns wrapping on.